Record in the playback window only checks the marks today. Even with both a start and a stop mark set, it does nothing, so a span of recorded video cannot be exported. The Capture log entry in the context menu and its button also stay greyed. Users need Record to open an export dialog for choosing channels, span and folder and for following the job's progress. They also need the capture log to be reachable. A running export should finish its files and write its report however the program ends.

At present `on_record` returns when the disk isn't ready. When there is no `mark_in_` it shows "Start time is less than stop time.", and in every other case it does nothing. `on_capture` saves a JPEG straight away with `still_save_capture`. The "Capture log" menu entry is added disabled, and `handle_message` drops unknown messages in `default`. The fix is to give `MainWindow` an export section that lives in its own source file, not to grow the existing handlers. The header gets the declarations. There are pointers to a `BackupDialog` and a `CaptureLogDialog` that clear themselves, a `BackupJob` with its hooks, and a `QTimer` that pumps the job. I also keep the folder of the last job, so callers can find the files and the report.

The dialog stays modeless. It posts start and stop messages back to the window, so the window can keep running while the job runs. The job itself is driven from a timer rather than a thread. `handle_export_message` picks these messages up through the `default` branch of `handle_message`. Button enabling hooks into `apply_disk_buttons`, and wiring hooks into `create_controls`. Record opens the dialog only when both marks are set. The hooks class is a friend so it can reach the window's private state.

The edge cases are about ending. `on_exit`, the destructor and an overridden `done()` all have to call `end_backup_job`, so that the files and the report are finished whichever way the window closes. If the dialog is closed in the middle of a job, the job has to be detached or stopped, not left with dangling references. A creation failure is tracked separately so the result can be reported. `read_day_logs` should refresh an open capture log. Tests should pin down three things. Record with only one mark opens no dialog. Closing the window during a job still produces the report. The "--export-dialog-shots" option renders both dialogs.